When a test runs a child program through the process runner and feeds it stdin, the program can exit before it has read all of that input. Writing the rest then raises SIGPIPE, and that kills the whole test process instead of just making the write fail. A child that stops reading early should be an ordinary test outcome, seen through its exit status and output. The child itself should still start with SIGPIPE at its default action, as it would under a shell, so its own behaviour does not change.

Today run_process uses posix_spawn with file actions that dup the pipe ends onto descriptors 0, 1 and 2. It passes no spawn attributes. After spawning, the parent writes the test's input into the stdin pipe. If the child has already exited or closed its stdin, that write lands on a pipe with no reader. SIGPIPE is still at its default action, so the kernel ends the test runner. The fix is for the parent to ignore SIGPIPE, so the write returns EPIPE. The writing loop probably needs a look to make sure it treats EPIPE as "stop writing" and does not report it as a fatal error.

Ignoring the signal is process-wide, and SIG_IGN is inherited across exec. If I only set it in the parent, every spawned program would run with SIGPIPE ignored. Something like a `yes | head` style child would then behave differently from how it does in a shell. So I set SIG_IGN once through a function-local static, which is cheap and avoids repeating the call for every spawn. Then for each spawn I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, so the child starts with the default action again. The attributes need destroying next to the file actions. I considered blocking the signal with a per-write mask, or using MSG_NOSIGNAL, which only works on sockets, and both are more awkward for plain pipe writes than one process-wide ignore.

A test should run a program that exits at once without reading, such as true, and give it a large stdin buffer, larger than a pipe holds. The test process should survive and report the child's normal exit status. A second check should confirm that the child sees SIGPIPE at its default action.